Looping over one of the model's arrays (Lines(), Commands() and the rest) while builders or commands add to that same array can leave the loop reading moved memory. Loops should stay valid and visit what was there when they began, and the record getters must keep working.

The model's accessors are switching from returning std::span<const T> to a view type that holds the vector and the count taken when the view is made. Each element is looked up again at every step, so a loop survives the array moving. This file's At and Get helpers take std::span<const T> and a member pointer to an accessor returning one. The member pointer type has to match the accessor exactly, and T cannot be deduced through a conversion. So both signatures have to take TView<T>.

I could wrap each accessor into a span at the call site instead. That would bring back the very staleness the view exists to remove. The bodies need no change, because TView offers size() and operator[] with size_t. Its size is the smaller of the count and the vector's length, so At's bounds check still yields null for a negative or too-large index. A test should confirm that the getters still return the right records, and that out-of-range indices are still rejected.